Writing a background HOD reads the whole input file into a private copy and walks that copy. The report and preview paths are moving to the shared, mapped file whose bytes the model's tables view. The background command should do the same, so a large HOD costs no extra copy.

Right now WriteBackgroundCommand calls ReadWholeFile, refuses with "Cannot read the HOD file: " plus the reason if that fails, and hands the vector to WalkHodBytes inside a ScratchFolder scope. FileBytes::Open now returns a shared_ptr to a const FileBytes. It maps the file where it can and otherwise adopts the read bytes. The walk entry that takes it is WalkHodFile, which lets the model keep the file alive while its views may be read. I could keep ReadWholeFile and wrap the result with FileBytes::Adopt, but that keeps the full copy for no reason. The report command already uses Open, so I use it here too.

I need the hod/file_bytes.h include. I move the pointer into the walk, as ReportCommand does. The refusal text stays the same, and a null result still refuses. A test should check that a background write from a mapped file matches one from read bytes. It should also check that an unreadable path is refused with the same message.